The class declaration has two formatting slips. The `printLine` declaration runs past the project's line width. The trailing comments on the member block after `m_maxThreads` are aligned one column further right than the formatter would put them. Bring this header into line with the project's formatting so that running the formatter no longer rewrites it, and so that later edits do not carry unrelated whitespace churn.

This is purely a layout fix. The `printLine` declaration, which takes a hash view, a tail view and a steady_clock start point, sits on one line that is probably longer than the configured column limit. The formatter would break it before the third parameter and align that parameter under the first. Separately, the trailing comments on `m_pool`, `m_held`, `m_folder`, `m_waitPoll` and `m_device` are padded so they start one column past where alignment to the longest declaration, the `m_folder` line, would put them. The formatter wants them one space closer. Nothing changes in the signatures, types, names, default initialisers such as `m_device = 0`, or comment wording.

I am tidying only these spots rather than reflowing the whole file by hand, so the change stays reviewable. Other files may get the same treatment separately. No behaviour can change, so there is nothing for a unit test to pin down. The real check is that the code still builds and that running the formatter over this header afterwards leaves it untouched. The `m_heldSince` comment and the other declarations should probably be checked against the same rule while I am here.